The saved game is written as a bare "savegame.dat" relative to wherever the program runs, so it can land in an install folder or be lost. A failed save goes unnoticed, and the player is not told why. Saves should live in the user's data folder and be written whole or not at all, with a short reason available when they fail. A continued game's file should also last until that game is saved again or ends. Otherwise a crash or a failing disk after "Continue" costs the player the game.

Today the saved-game code in Board opens kSaveFileName directly. SaveGame, LoadGame, SavedGameExists and DeleteSavedGame all pass that bare name, so the file sits in the current directory. SaveGame only returns a bool from WriteFileAtomically, so a caller cannot tell the player what went wrong. Nothing records that the board came from a saved game, and IsGameInProgress depends only on mPlayed and the game state. A continued game the player hasn't touched yet therefore doesn't count as in progress. That is probably why the file has to be dropped as soon as it is loaded.

I'll add a static SaveFilePath that resolves kSaveFileName through UserFolders::DataPath, and route all four operations through it. Changing the constant itself would be wrong, because the app also lists kSaveFileName among its user file names. SaveGame gets an optional whyNot string that it passes on to WriteFileAtomically, so the exit path can show the reason. I need a flag, mContinued, that LoadGame sets only after LoadFromBytes succeeds. IsGameInProgress then treats a continued game as in progress until the summary state, so it gets saved again even before the player moves. The app side uses the flag to decide when the file may go: a continued game that has ended, or one left for a new game, deletes it. The header comments should say that a failed save keeps any older file, which the atomic write provides.

Edge cases: a load that fails must leave mContinued false, and the board unchanged, so nothing gets deleted by mistake. Tests should pin down that the path resolves under the data folder and that a failed write reports a reason and leaves the old file intact. They should also cover that LoadGame sets mContinued only on success, and that a freshly continued, unplayed game counts as in progress.